The routine that copies a file's POSIX access ACL onto its replacement reads the attribute twice over: once through the /proc path and once through a descriptor opened on the file. Each route repeats the same query-size, allocate, fetch and compare steps, so the two can easily drift apart. I want one sequence of those steps that works whichever way the file is reached. Its results must stay as they are: files with no ACL, filesystems without ACL support, and failed reads or writes.

Today CopyAccessList takes one of two branches. If ProcPath yields a path, it calls lgetxattr on it for the size and then for the data. If not, it opens the file with openat (O_RDONLY, O_NOFOLLOW and the rest) and does the same with fgetxattr. Each branch resizes the vector and returns false when the second read returns a different length. After the branches it turns a negative size into success when errno is ENODATA or ENOTSUP, and returns true for a zero size. Only then does it call fsetxattr on `to`. Only the access route really differs, so I will pick the route once and keep the rest of the steps shared.

My plan is to hold the optional path and a Descriptor side by side. The Descriptor opens only when there is no path, and I fail early if that open fails. A small lambda then dispatches to lgetxattr or fgetxattr. I prefer this to a helper that returns the vector, because the errno check has to see the errno from the size query itself. Keeping the descriptor alive until the function returns also means no close runs between that query and the errno check, which the old else-branch did not ensure. When a path exists the Descriptor holds -1, so I still need to check that its destructor and Valid handle -1 cleanly.

If the attribute grows between the two reads, the second read fails and returns -1, which is not equal to size, so the function returns false as before. Tests should cover both routes: an ACL copied through /proc and through the descriptor fallback. They should also confirm that a file without an ACL returns true, and that a file the process cannot open fails on the fallback route.